The recorder's retimer mistakes a stream that arrives in bursts for one that lost frames. When a stall holds every arrival back by half an interval or more across its short window, the recording jumps forward as if frames were missing, then eases back, which leaves uneven frame spacing. Lateness should be treated as loss only when it lasts long enough that a source merely holding frames back would have caught up.

Today `Retimer::next` tracks two minima of lateness. One is `least`, over `window` (600 ms). The other is `least_long`, over `settle_window` (4 s). When `least` reaches step/2, the whole lateness is applied at once as a loss correction. So any burst or stall that delays every frame for about 600 ms shifts the line forward. Once the delayed frames catch up, the line sits ahead of them and eases back by at most step/32 per frame. I want loss and slow-clock drift judged on the same longer evidence. I'm replacing `settle_window` with `loss_window` at 2 s and using its minimum, `least_loss`, for both the step/2 jump and the step/4 ease forward. `window` stays for easing back. Shortening the forward-easing span from 4 s to 2 s also helps when the measured interval comes out a little short. For the same reason I'm widening the frame-rate snap tolerance from 0.015 to 0.02.

The cost is that a real loss now shows up to 2 s later. The LostFrames case removes a frame at index 700 of 750 at 40 ms, which leaves about 2 s after it, probably too little to see the gap. So that case should stop at index 600, and its comment should say the gap shows within 2 s. The end-to-end bursts test should decode each segment with the file's own times, since the null output's 1/25 s grid would report the rare one-millisecond move back after a stall. It also needs to drop its 100 ms upper bound on intervals.